The Delta-T table "dodarivi0r0.txt" is still opened by name relative to the process's working directory. Each run therefore has to switch the whole process into its own directory, so two runs cannot work at once on two threads, and their test stays disabled. The table, like the record files, should be opened in the run's own directory of files. Its header should also state exactly how rows are read, including partial and odd rows. Reading rows from an already open file should be testable on its own.

Today delta0x opens the table by name in the working directory. To make that land in the right place, run_dialogue wraps each run in EnterDirectory, which uses fchdir into the run's directory and back again at the end. The current directory belongs to the whole process, so two dialogues on two threads would change it under each other. That is why TwoRunsAtOnceOnTwoThreads is disabled. The fix is to open the table through con_dir(), probably with an openat-style helper next to remove_entry in textio, and then drop EnterDirectory entirely. I don't want a lock around the chdir: it would serialise runs, and it would still break any code that relies on the working directory.

While I'm changing how the file is opened, I'll separate the opening from the parsing. I'll declare deltat_read_nodes(FILE*, int*, double*), which takes an open stream and fills the nodes. Node 0 is (2010, 66.1) and node 1 is (2020, 69.36). The file's rows start at node 2, so its first row is skipped. Reading stops after the first row whose year is 3000 or more, or after 40 rows. That means yrs and vals need 41 elements, and the function returns the count after node 0. The header then needs <cstdio> for FILE.

The documentation should match what fscanf with "%d %lf \n" really does. A row that is only partly read leaves the fields it does not reach as the previous row set them. Years beyond int follow the C library's conversion, which the junk-content test describes as taking the low 32 bits. Tests should check the parsed nodes against a reference for hostile rows, and the threaded golden run should come back enabled.